Closing the attempts an earlier run left open on an adapter is reported in the same words in three places. BatchRun has it as a static helper, RecordedUpdate has its own copy, and the coordinator borrows BatchRun's. One shared routine should do it. Separately, the comment on a unit's hold time no longer covers every reason a unit is held back.

BatchRun::CloseInterrupted is a static member. It calls the store's CloseInterrupted, reports "The record cannot be written" on failure, and otherwise reports how many attempts were recorded as interrupted, if there were any. RecordedUpdate::Run repeats the same logic inline, with a flush on the error line. BatchCoordinator reaches into BatchRun for it, even though the helper has nothing to do with running a batch. I am moving it to a free function, CloseInterruptedAttempts, declared next to RecordStore. All three callers use it, and the static goes out of BatchRun's public interface. I am not adding a method on the store, because the store reports through a `why` string and should not write to an ostream. One behaviour may shift: the RecordedUpdate copy flushed after the error line, and the shared routine probably does not.

While editing the class, I am updating the comment on heldAtMs. It now has to say that the hold also starts when the coordinator answers "later", whether because another worker holds the unit or because the units already under way could reach --count.

A test should check three things. When the store fails, the message appears and the caller exits with kExitUsage. When the count is zero, nothing is printed. When the count is positive, the count line appears.